The DDS reader and the DDS writer each describe the same header layout on their own. The reader spells out raw byte positions such as 4, 12, 76, 84 and 112, plus its own 128-byte header size. The writer keeps a private list of named offsets. Nothing ties the two together, so a wrong number on one side would go unnoticed, and the reader is hard to audit against the format. I want both sides, and the fuzz harness that checks the reader's data offset, to use one description of the header layout and size.

Right now `read_dds_header` checks the "DDS " magic, then requires at least `kDdsLegacyHeaderSize` (128) bytes. It validates the size field at 4 against 124 and the pixel-format size at 76 against 32. It rejects cubemaps and volumes using the caps2 word at 112. It reads height at 12, width at 16 and mip count at 28, and takes the pixel-format flags at 80 and the FourCC at 84. The RGB path compares the bit count and masks at 88 through 104. All of these are bare literals. The writer holds named `kOff*` constants for the same positions, but they sit in an anonymous namespace, so the reader cannot use them.

The fix is to make the writer's names the single source. I'll move those offsets and the header size into the shared textures/dds.h and include it from both the reader and the DDS layout header. `kDdsLegacyHeaderSize` then goes away in favour of the shared `kDdsHeaderSize`. That avoids two constants for the same 128 bytes, and the layout header's comment just points at it. `kDdsDx10HeaderSize` (148) stays where it is, because it belongs to the reader's DX10 handling. I could instead export the reader's numbers to the writer, but the writer already has the names, and a texture-level header is the more natural home than the link-data reader.

One gap: the reader needs the caps2 offset (112), and the writer's list only had `kOffCaps` at 108. So `kOffCaps2` has to exist in the shared header. I'll also check that `kOffFlags` and `kOffCaps` land there, since the writer still uses them after losing its local copies. The mask, FourCC and flag constants such as `kPfFourCC`, `kPfRgb` and the caps2 bits stay as they are. Every comparison keeps its current value and bound, so behaviour must not change at all.

The fuzz harness compares `data_offset` against the legacy size, so it has to switch to the new name along with any other users of `kDdsLegacyHeaderSize`. A grep will catch them. For tests, the existing header cases should pass untouched: a 127-byte buffer is cut short, a cubemap is rejected, and a BGRA8 or DXT1 file parses with the right width, height, mip count and offset 128. A round-trip test, writing a header with the writer and reading it back, would pin the two sides to the same offsets.